When the GTK application starts without a usable display, it currently fails late: GTK ends the process from inside the main loop. The start function should notice that no display is available and return an error that names the display if one was given, so callers can report the failure properly.

Right now `Yapici::kur` fills in its window descriptions and then sets the program name, sets the application name and creates the `GtkApplication`. Nothing checks that a display can be opened. The failure only comes once the loop runs and GTK tries to initialise, and GTK then ends the process itself. The caller never gets a `Sonuc` carrying an error. I want to call `gtk_init_check` before `g_set_prgname` and the application creation, and return `hata` when it fails. Unlike the aborting initialisation, it reports failure instead of exiting. For the message, `gdk_get_display_arg_name` gives the display name when one was specified. I append it only if the pointer is non-null and the string is non-empty, and otherwise I fall back to a plain "cannot open display".

This runs after the window descriptions are set up in `ic`. It is worth checking that returning early there leaks or leaves nothing half-built. A test should run the start with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, and check that `kur` returns an error rather than the process exiting. It should also check the message text in both cases, with and without a display name.